The merge tab's progress bar has no behaviour pinned down. Nothing checks that a merge run started from the window actually moves the bar while it works, that the bar turns green and reads 100 at the end, or that it resets to empty a little later. Without that, a regression could leave the bar frozen during a long merge or stuck full afterwards, and nobody would notice until a user did. I want a window-level check that drops two real PDFs onto the merge grid, runs the merge, and confirms the bar's visible behaviour from start to reset.

The existing window tests already drive the merge grid with synthetic drag-enter and drop events, and they check what the model's handlers see. They use a non-PDF file such as notes.txt, so they only cover the rejection path. Nothing runs a real merge through the window, so the progress bar "mergepb" and its reset timer "tmerge_pb" are unchecked. To run a real merge I need real input files. I will pull in the shared test PDF writer from support/test_pdfs.h, write one.pdf with two pages and two.pdf with three, and drop both onto the grid's viewport the same way the other test does.

Before merging, I check that the drop landed. mgrid_count should be 2. The second row should show "two.pdf" with page count "3". The row's key button "mbut_key_2" should be visible. The output field "moutput_file" should default to output.pdf in the same folder. If any of this fails, the progress assertions would mean nothing. I print the message box texts on the count assertion so a rejection is easy to diagnose.

The harder part is seeing the bar while the merge runs. The click is synchronous, so sampling only after it returns would just show the final state. The run probably asks the form to repaint as it goes. I can wrap form.repaint so it calls the original and then records bar->value(). I restore the original afterwards so later code is unaffected. That gives a trace of values without timers or threads in the test. I assert the trace is non-empty and ends at 100. I do not assert exact intermediate values, because those depend on how the engine reports steps.

After the run I pin down several things. The only message box reads "Merge process done!". output.pdf exists. The bar's stylesheet contains the green "#006600". The reset timer is active. I then wait with QTRY_COMPARE_WITH_TIMEOUT, up to 3000 ms, for the value to fall to 0, and confirm the timer has stopped, so it does not keep firing. If any of this fails, the window code or the merge runner probably needs adjusting. That still needs a look when I run it.